The end-to-end test checks only the upper layout pane: red letters with grey outlines. It never checks the lower examiner pane, where the program should draw the letters as a lit, shaded red solid on a cyan background. If that pane renders blank, in the wrong colours, or not at all, the test still passes. The test should also confirm that the examiner pane shows its cyan background and the shaded red solid before the window is closed.

Right now the test waits for red and outline-grey pixels with `IsRed` and `IsOutlineGrey`, then closes the window and checks the profile. `IsRed` requires pure-ish red: red above 220, green and blue below 40. The examiner pane's faces are lit, so they come out as darker and lighter reds, and `IsRed` would miss most of them. I need a looser predicate: red above 60 and more than twice both green and blue. That holds for shaded red but rejects grey and cyan. The background I can match exactly at 0x00FFFF, assuming the program clears to pure cyan. That is probably true, but I should check the renderer's clear colour.

I will sample a band starting at 40% of the height and 45% of the height tall, across the full width. That keeps it below the layout pane and away from the bottom edge. I will reuse `WaitFor` with the same 20 budget and `session.CountPixels`, so the check tolerates the pane appearing late. The thresholds are more than 20000 cyan and more than 1000 shaded red. They are loose enough to allow for window size but still catch a blank or wrong-coloured pane. After the wait I repeat them as `EXPECT_GT` with messages, like the existing checks. The close request and the profile assertions stay after the new block, unchanged.